The messages that explain why a collection package cannot be opened (it is missing, it is not a folder ending in .sdb, it has no database file, it is read-only) are hard-coded English. Translated builds of Spinora show them untranslated. They should appear in the user's language, the same as the other error text.

CollectionPackage::checkUsable builds each Failure from a QStringLiteral. Those strings never pass through any translation lookup, so a user of a translated build always sees them in English. The same pattern of text going straight into Failure occurs in the journal-undo path, VersionRow, CollectionSnapshot, BackupSet and the editor sheet, and into refused() in Image, and those are being moved to a shared localized() helper from Localization.h. I use that helper here too, so all these messages are handled one way. I do not use QObject::tr, because this class is probably not a QObject.

The "no %1" message still receives kDatabaseFileName through .arg(), after lookup. The file name therefore stays out of the translatable text, and translators keep the placeholder. The conditions and their order stay exactly as they are. A test should check that each branch still returns its English text under the default locale, and that the %1 placeholder is still filled. I still need to confirm that the extraction tooling picks up strings passed to localized().